The Ermandel extension class still registers its `__init__` through the older hvx bound-init route. Sibling modules such as Fimbrel, Mardovin, Zorbel and Rastavel are moving to the shared script-kit fast binding. Ermandel should follow, so every module registers methods the same way and keeps the same constructor behaviour.

Right now Ermandel builds an `hvx::Signature` with a single `abortfile` parameter that defaults to an empty string. It hands that to `hvx::def_bound_init`, and the lambda gets a `std::vector<py::object>` by value. The lambda sets `tag` to `kit->abort`, sets `time` from `kit->get_time()`, and copies `values[0]` into `abortfile`. Nothing is broken. The trouble is that the other modules are moving to `sk::def_fast` from `script_kit.hpp`, and leaving Ermandel alone means two binding styles to maintain.

So I include `script_kit.hpp`, add the `sk` alias for `scriptkit`, and register `__init__` with `sk::def_fast`. I pass the method name, the qualified name "Ermandel.__init__", and the same `abortfile` default. The lambda now takes `const sk::Args &`. Its body stays the same, still reading `values[0]`, so attribute behaviour should not change. A test should construct Ermandel with no argument, with a positional argument and with `abortfile=` as a keyword, and check `abortfile`, `tag` and `time` each time. It should also confirm that an unknown keyword is still rejected under the Ermandel.__init__ name.